The bench, stages and report commands each declare their own --min-time and --measurements options, and bench and stages also declare --seed. The type names, value ranges and default-text formatting are copied from command to command. The three commands should accept exactly the same ranges and show their help the same way. A later change to a limit should then reach every command and not leave one of them behind.

Today addBenchCommand, addStagesCommand and addReportCommand each call add_option for the timing options. Each call attaches its own type_name and check. --min-time uses numberFrom(0.1, 60000.0, "milliseconds"). --measurements uses wholeNumberFrom(1, 1000, "measurements"). --seed uses wholeNumberFrom(0, 4294967295LL, "") and appears only in bench and stages. The help text differs per command, but the ranges are repeated by hand, so they can drift apart.

I'll add small helpers next to numberFrom and wholeNumberFrom. Each takes the subcommand, a reference to the option field and, for min-time and measurements, the command-specific help. The helper then appends defaultText itself. Passing the help text keeps wording such as "Measurements per cell…" per command while the range becomes shared. The header needs the declarations and <cstdint> for uint32_t. Report still gets no seed option. A test should confirm the bounds still hold, for example that 0.1 and 60000 are accepted for --min-time and 0 and 1001 are rejected for --measurements, and that the help output still ends with "(default: …)".